Opening a large catalogue file is slow: before the window appears, the program reads the whole file to check every page for damage. That check should no longer hold up the start, but a damaged file must still be refused before anything is written to it, and the user should hear about the damage when it is found. A file that is plainly cut short should still be refused at once. Separately, fuzzy searches of books and loan records on a server fold every row's text the slow way, so they should get faster.

Today `daKai` opens the connection and then, if the file has content, calls `zhengTiCuoWu(db)` straight away. It returns the check's report when that is anything other than a single "ok", and the open fails with that text. Only after that does `qianyi::shengJi(db)` run. The check reads every page, so on a big file the start waits on it before the window can paint. Its only job is to keep a damaged file from being written to, and nothing writes until the user acts. So the check can run alongside the start, provided every write first waits for its result.

I move the check onto its own thread. `kaiShiZhengTiJianCha` opens a separate read-only connection under a unique name and runs `PRAGMA quick_check`. It lowers its thread's priority so the window paints first, and it publishes the result through a `std::shared_future` held in a small static state guarded by a mutex. When it finds damage it calls `sheJuJue`, so every later statement is refused. It also posts the text to the main thread through a notifier that the UI sets with `sheSunHuaiTongZhi`. If the file is locked by another program, the codes 5 and 6 in the low byte, that means the check cannot run now. It does not mean damage, so it is not reported. `xie`, the SQLite branch of `shiWu` and `yongLianJie` call `xieQianJianCha` first and wait on the future. The server path is untouched. `dengZhengTiJianCha` gives callers the same wait. The thread is joined in two places: at the next `daKai`, because the old file's check has nothing more to say, and through `qAddPostRoutine`, so it ends while the application object and the SQL driver still exist.

There are two cases where the check still has to run immediately. The first is a migration step that is due, because that step writes at open. For this I hand `shengJi` a lazy callback that runs the check at most once and records the result. If the result is damage, `daKai` fails as before. The second is a truncated file, which `duanLe` can tell from the first 100 bytes. Page size 1 means 65536. The page count is only trusted when the change counter at offset 24 matches the one at 92. The file is cut off if its size is less than pages times page size. In that case I run the check at once rather than let a later statement stumble on a missing page. The background check starts only when the open succeeded, the file has content, and the check has not already run.

`shengJi` has to accept the callback and call it before any due step. That still needs doing in the migration code. The UI probably needs to register the notifier, and the header needs the new declarations.

For searches, `like` on a server now folds with `lower(CAST(x AS TEXT) COLLATE "C")` on both sides instead of `translate`. Under the "C" collation this folds only A–Z, as before, but it is cheaper. It is also exactly the expression that the new step-3 trigram GIN indexes are built on, so the planner can use them. SQLite keeps plain LIKE.

Tests should pin down the following. A file with one page spoilt in the middle of many opens, and then its first write is refused with the damage text while the notifier fires. The store test does this with 2000 padded books and one overwritten page. On the server, the step-3 indexes appear after an upgrade, the plan uses them with sequential scans turned off, a search such as "qT" still finds "Qt 编程", and everything still works when pg_trgm cannot be added.